The planner can produce wrong answers when sizes sit near the edge of a signed 64-bit integer. A model or runtime size plus the disk reserve can wrap to a small or negative total, so a disk check passes that should fail. Scaling a byte count by a budget fraction can overflow the cast. Devices that llama.cpp lists with absurd memory figures are dropped without a word in the plan's reasons. Oversized figures should never wrap into a passing check, and every dropped device should be explained.

Right now `fraction_of` multiplies a byte count by a fraction in double and casts it straight to int64_t. If the product is beyond the int64 range, that cast is undefined. In `planned`, `disk_required_bytes` is the plain sum of model size, runtime size and the disk-reserve `reserveBytes`. With large pins that sum can wrap and come out below the free disk figure. In `choose_gpu_target`, rows already filtered out of the runtime device listing leave no trace in `ctx.reasons`.

I'll bring in the shared arithmetic helpers. `saturating_int64` clamps the double result in `fraction_of`, and nested `saturating_add` calls give the disk requirement, so an overflow pins the total at the maximum instead of wrapping. The catalogue and policy loaders also need to reject sizes and `reserveBytes` that don't fit a signed 64-bit integer. That limits how large the inputs get, but the three-way sum can still overflow, so saturation is still needed here. The same saturating sum belongs in the stage that recomputes the disk need before download. For dropped devices, the caps data probably carries `runtimeDevicesDropped` as an array of ids. I read it with `value(..., Json::array())`, so a missing key changes nothing. For each id I record a fact with `kDeviceSource`, placed before the GPU target matching.

Tests should cover model sizes at INT64_MAX with a nonzero reserve and confirm the disk rule fails instead of passing. They should also check that each dropped device id shows up in the plan's reasons.